The Windows test file's opening comment says it covers only what is Windows-specific, yet the file also runs the built program as a process. Its tests also sit in two back-to-back anonymous namespaces. The header should describe both parts and the file should read as one unit.

The header comment claims the file is about what only Windows has: the command line as handed over, messages dispatched while the tool waits, exit code 259, share modes and system error texts. Further down, after the test that checks the system's text for a missing list, the file closes its anonymous namespace and opens a fresh one before the process-level part that begins with ProcessResult. The split namespace is harmless to the compiler, but it signals a seam where two files were probably joined. The comment also leaves out the second half of what the file tests.

I'll rewrite the header to say the file covers the tool on Windows, first the Windows-only behaviours and then the built program run as a process. I'll keep the note that Dolm0411.exe is installed in the shared Windows directory, so the tests run one after another. Then I'll merge the two namespaces into one. No test behaviour changes, so the existing tests should still pass as before.